A hostile or broken wholesaler reply can stay under the reply size cap and still make the XML parser spend far too long and far too much memory: for example, one product line carrying about a hundred thousand empty attributes, or as many empty lines as fit. Real replies are tiny by comparison. The parse of any accepted text should stay within about a second and around a hundred MiB. Anything beyond that should be refused early with a clear reason and line. A document declaring an encoding where such a refusal cannot be judged should also be refused.

Today `Document::analyse` refuses text over the size cap, creates a libxml2 parser context, attaches a `Collecteur` that keeps the first error, and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET` (and `XML_PARSE_IGNORE_ENC` when asked). If the result is well formed, it looks for external references. libxml2's own limits on depth, text size and entity expansion still apply. Nothing limits how many elements, attributes, comments or declarations the tree builder creates. Under the cap, that count can run into the hundreds of thousands.

Attributes are the harder case. The parser checks the attributes of an element against each other and against the defaults declared for the element, and it does this before it reports them through `startElementNs`. A count taken in that callback comes after the cost has been paid. So I bound written attributes before the parser starts: I count the "=" bytes of the text. That overcounts, since "=" in text and comments also counts, but it costs nothing. The bound of 10,000 is far above a real reply of roughly 1,300 attributes. Declared attributes go into the same counter through `attributeDecl`, so written and declared attributes share one bound, as the check itself does. A stricter tokenizing pre-pass would duplicate the parser. Walking the tree afterwards would come after the memory is already spent.

That byte count only holds if every "=" is a 0x3D byte. This is true for UTF-8, UTF-16, UTF-32, ASCII, ISO-8859-n and windows-125n, but not for EBCDIC or UTF-7. I therefore refuse, as "Unsupported encoding", any declared encoding outside that set, and any text starting with "<?xm" in EBCDIC. To read the declaration I take up to the first 512 bytes, drop the zero bytes so that UTF-16 and UTF-32 look like ASCII, strip a BOM, and match the `encoding` pseudo-attribute. When `ignoreEncodageDeclare` is set, the declaration is ignored anyway and this check is skipped.

Everything else gets a second bound of 50,000 parts. I replace the SAX handlers with wrappers that count and then call the matching `xmlSAX2*` builder: a small template for comments, processing instructions, CDATA, references, and element, entity and notation declarations. `startElementNs` needs its own wrapper. It counts the element, its namespaces and its attributes, plus one per "&" in each value, because a value holding entity references becomes a node list. `attributeDecl` also needs its own, because the callback owns the enumeration and has to free it when it refuses. Text nodes are left uncounted, since there are at most as many of them again. Past either bound, the helper records "Too many attributes" or "Document too large" with the line from `xmlSAX2GetLineNumber`, clears `wellFormed`, and calls `xmlStopParser` so that nothing more is built.

A stopped parse can still return a document, so the success branch must also require `!collecteur.vu`. The collector now has to exist before the pre-checks, since it carries the "=" count into the parse. The header comment should state the new limits and the accepted encodings.

Tests should pin the boundaries. Text with 10,000 "=" is parsed, while 10,001 is refused as "Too many attributes" on line 1. Enough declared defaults push an otherwise small document over the same bound. More than 50,000 empty elements give "Document too large". An EBCDIC or UTF-7 declaration is refused, while UTF-16 with a BOM and an encoding declaration still parses. An attribute value full of entity references counts each one. A benchmark that builds the two hostile replies should report time and peak resident memory, to show the refusals come cheaply.